The test helpers that read a rendered PDF's page count and page size each run pdfinfo and parse its output with their own copy of the same code. The copies have already drifted apart: one trims, the other collapses whitespace, and each hard-codes its own label length. Checking another pdfinfo field would mean a third copy. Make that output parsing shared, with unchanged results for callers.

Right now `pdfPages` and `pdfPageSize` each start a `QProcess` for pdfinfo, wait up to 30000 ms, search stdout for a label, and take the rest of that line. The offsets 6 and 10 are magic numbers tied to the lengths of "Pages:" and "Page size:". `pdfPages` uses `trimmed()` and `pdfPageSize` uses `simplified()`. I'm pulling the shared part into one helper in the anonymous namespace. It takes the path and a field name, appends the colon, and measures the label with `label.size()`, so no offset is hand-counted. It returns an empty string when the label is missing. `pdfPageSize` just forwards to it, and `pdfPages` turns an empty result into -1 and otherwise calls `toInt()`.

The one behavior question is using `simplified()` for the page count. A count is a single token, so collapsing inner whitespace gives the same number as trimming. Keeping `simplified()` matters for the page size line, whose spacing the callers probably compare against. A missing field still gives -1 and an empty string as before. The existing tests that call these helpers should pass unchanged and cover both the count and the size.